A reading of the address book can take the change journal before the watcher's thread has read the inotify events the kernel already queued. The journal then reports "complete" but misses files that were just written. A reading must never trust a journal that is behind the queued events.

Today take() locks the mutex and reports complete when the journal is watching the same folder and identity and complete_ holds. It cannot know whether events written before the call still sit unread in the kernel's queue on the watcher's thread. A store reading on another thread can therefore act on stale paths. I'll let the journal hold a catch-up callback, set by the watcher, that take() runs first. The callback either gets the watcher to read the pending events or waits for it to do so, and it returns false when it cannot be sure, for example when the watcher's thread is blocked or gone. A false result makes the take incomplete.

The callback must run outside mutex_, because catching up means the watcher calls changed() and lost(), and those lock the same mutex. So I copy catchUp_ under the lock, release it, call the copy, then lock again. With no callback set there is nothing to wait for, and take() behaves as before. The test should write a file and take at once from another thread, and expect that name. With the watcher's thread held, the take should be incomplete. Once the thread is released, the next take should name the file.